Two things go wrong with proposed new names today. When I sort the list by clicking a column header after generating numbered names, the numbers stay with their old files, so the pass renames in an order that differs from the one on screen. Nothing warns when proposals collide with each other or with a folder name that stays. Numbered names should follow the shown order, pasted names should stay put, and collisions should be marked and counted before renaming.

Right now the session hands a header click straight to ListSorter, and nothing regenerates or checks names afterwards. Proposals made by the "#" pattern are tied to rows, so after a sort they no longer match the visible order. The folder scan also drops what it leaves out of the list, folders and files the filter skips, so a proposal can take such a name without anyone knowing. I'll keep a flag that says whether the current names follow the order. Generating sets it from whether the pattern is numbered, pasting clears it. The session's sortByHeader then either regenerates or only rechecks. Rechecking is still needed there, because which file gets a name depends on the order.

checkProposals runs NameCollisions::mark against the listed positions plus a set of unlisted names, which FolderScan's result now carries. It emits collisionsChanged when the count changes, and also whenever it is above zero. That way the window can rewrite its status text, except during a running pass. Tests should cover regeneration after a sort for numbered names only, pasted names surviving a sort, and collisions with unlisted names.